The perf tool is about to ask the simulator for its truth from more than one thread at once: the main loop measuring line errors, plus a second client timing each announcement's delay. Simulator's cached truth state is not protected, so concurrent calls can race. Truth queries need to be safe to make from several threads.

Right now truth() samples unix_us(), calls read_truth on the process output, and returns start plus the elapsed time since epoch_us divided by 100000. read_truth writes the mutable members start and epoch_us. It finds the last complete "truth start=" line and parses it. Both members are mutable and are touched from a const method with no guard. Once a probe thread calls truth() alongside line_errors, one thread can be writing start and epoch_us while the other reads them, and it may see a torn pair.

I give the class a mutable mutex. read_truth locks it for the whole parse. truth() takes the lock again, only after read_truth returns, for the read of start and epoch_us. std::mutex is not recursive, so I cannot lock across the read_truth call. Taking it twice leaves a small window between the update and the read. Each read still sees a consistent pair, which is what matters here. The header also needs <mutex>.

A test should call truth() from two threads during a jump and check that the values stay plausible.